When building the vocabulary list (Command4 in Form2), a row that fails partway through, for example because a language column is missing or a score is not a number, stays in the list holding only some of its cells, such as its ID. That half-filled row then counts as an entry and can be trained. Its empty score could then be written back to the database. A failed row should not stay in the list. Rows written completely should stay and be counted.

Right now, Command4_Click adds an empty grid row with AddItem. It then calls SetzeZeileAusDBinGrid (row 1 for the first pass, -1 after that) inside stageB. If that call throws halfway, the row stays with whatever cells were already written. The header-plus-one-row state then makes ListeNichtLeer true, enables the list and trainer buttons, and the status says "1 Vokabeln ausgewählt". So the trainer gets a sequence over a row with no real score.

I'll wrap the call in a small helper, writeRow. It remembers grid->Rows() beforehand and catches any exception. If the row count is unchanged and more than the header is present, it calls setRows(rowsBefore - 1); in every case it rethrows. Rethrowing keeps stageB's existing error box and early return. The rowsBefore > 1 guard keeps the header safe. Comparing counts is meant to target only the row that AddItem just added, though I still need to check that SetzeZeileAusDBinGrid itself doesn't add or remove rows on the error path.

Tests should pin two cases. First, a version-1 database missing its language columns ends with Rows()==1, both buttons disabled, and nothing to train. Second, in a mixed file, the good first row survives while a later bad row is dropped.